With size totals turned on, the selected size and counts drift away from what is actually selected. Unchecking an entry subtracts whatever is on disk at that moment, so any file that appeared or grew since the entry was checked makes the totals wrong, or even negative. Unchecking everything one entry at a time can also leave a folder measurement still running, which later lands on the next selection's totals. Unchecking should take back exactly what checking added, no matter what changed on disk, and an empty selection should always show zero totals.

Today the totals work by deltas measured at the time of each operation. Check adds a file's current size and bumps fileCount_, or starts a background StartSizeCalculation(stem, 1) for a folder. Taking something out works the same way in reverse. DeleteEntry with recalculate set, RemoveDescendants for every index it drops, and the inherited branch of Uncheck all start StartSizeCalculation(..., -1). That branch also subtracts `levels` from folderCount_ for the folders ExpandAncestor opened up. The entries ExpandAncestor adds beside the path are never counted themselves; the code relies on the covering folder's earlier measurement minus a fresh measurement of the excluded path.

The flaw is that the subtraction measures the disk as it is now, not as it was when the entry came in. If a file appeared in a folder after it was measured, unchecking the folder subtracts too much. If a file grew, unchecking it subtracts its new size. The expand case is worse, because the old measurement of the covering folder and the new measurement of the excluded path come from different moments. There is a second problem. Clear cancels calculations, but unchecking the last entries one by one does not, so a pending +1 or -1 measurement can still arrive after the selection is already empty.

I want the totals to be the sum of what each entry added when it came in. Each entry gets a record, keyed by its upper-cased text, holding its size and its file and folder counts, plus the measurement still in flight and its work item. CountFile records a file's size at once. MeasureFolder starts a measurement tagged with an increasing id, and SizeCalculated only applies a result whose key and id still match. TakeBack subtracts the record, or drops the pending measurement, and DeleteEntry and RemoveDescendants both go through it. The other option the code suggests is to keep re-measuring on removal and try to reconcile the differences. That cannot be made exact. Re-walking the whole selection on every change would be exact, but far too slow.

When a checked folder is split, each sibling that ExpandAncestor adds now counts itself: folders are measured and files use their listed size. The covering folder entry is then deleted through the normal DeleteEntry path, so its own recorded part is taken back. That removes the need for `levels` and for the recalculate flag. The listing cache keeps listings as long as the folder's times have not moved, but a file's size can change without that. So the listing needs per-name sizes, and Listing needs a way to force a fresh search, used whenever totals are counted. The header needs the new map, the measurement counter, and the new SizeCalculated signature. The listing cache header and source need the sizes vector and the fresh parameter.

For the empty case, PathsChanged cancels the calculations and zeroes the totals whenever paths_ is empty. That way nothing still in flight can reach the next selection. I also reword the Clear comment to match. Some care is still needed: a measurement that finishes after its entry was taken back must be ignored, and how CancelCalculations and ZeroTotals handle the new map still needs a look.

The tests should cover two things. First, unchecking everything one entry at a time, including before a folder's measurement is back, then checking a new file and getting exactly that file's totals. Second, changing files on disk between check and uncheck: a late file in a folder, a file that grew, and new files deep inside a checked folder before and after it is split. Each step should match a fresh walk and the stated numbers.